The published per-curve settings table (GraphParamSettings) and the event-norm pointers hand out writable pointers, so any reader can silently change row settings. Readers should only be able to look. Writes should go through one explicit place, and test fixtures that enable analysis should keep working.

This fixture enables analysis on every curve row after BuildParamCatalogue. It walks GraphParamSettings directly and writes Analyse = 1 through the non-const pointers stored there. Once the table holds const ParamSettings pointers, that loop no longer compiles. I want the fixture to go through the writing side instead of casting the const away. WritableGraphParamSettings takes a graph kind and a signal kind. It returns null out of range and null where nothing is published, and it finds the row that owns the published settings.

So I loop over kind from 0 to GraphKindCount and signalKind from 0 to 8. I keep the null check inline, which gives the same effect as the old nested loops. I also include the new ParamSettingsWrite header. The other fixtures that wrote through GraphParamSettings need the same switch. The catalogue test should pin that the writable lookup returns exactly the published pointer for every cell, and nullptr for out-of-range indices.